On some pages of the main window, the page's own controls can lie on top of the connection controls: the COM port selector, the connect button, the Q7E button and the exit button. When that happens those controls can't be clicked. They must stay reachable whatever page is showing, and a test should fail if any page covers them.

The existing tests check that text fits on every page and in every window the menus open, using forEveryPage over a Rig-built MainWindow. Nothing checks that a page's widgets leave the connection controls uncovered. A visibility check alone won't catch overlap, because a sibling stacked above can hide a widget that still reports itself as visible. So I'll do a hit test instead. For each page and for each of comPorts(), connectButton(), q7eButton() and exitButton(), I map sample points into the central widget and ask childAt what is actually on top there. I use the center and two points inset by 2 pixels from the top-left and bottom-right corners, so edge rounding doesn't give false hits.

A hit counts as fine when it is the control itself or one of its descendants, since a combo box or button may have internal child widgets. Otherwise I record the page name and the control's class name, and the test expects that list to be empty. The test needs QComboBox and QPushButton included for the accessors' return types. If it fails, the layout code on the offending pages probably needs adjusting, and that still needs checking.